Auto focus records each point at the position the motor reports. The drive has play, so the carriage stands at a different place for the same motor count depending on which way it last moved. Points reached from opposite sides therefore disagree, and the focus fit is skewed. The link should tell auto focus how far to shift the recorded place so that every point is named as if reached moving toward infinity. The shift must stay zero while the play or the carriage is unknown.

Today `handleReply` calls the draw_focus_axis hook before `watchPosition`. `watchPosition` returns early until homing has ended and then only acts on the `PositionWatch` verdict. Nothing follows where the carriage sits inside the drive's play. I'm giving the link a `CarriagePlace` member. Before homing ends it is reset. Once homed, it takes `state_.DrivePlayCounts` (0 when unset) whenever that value changes, and it is fed `motorAt` only for positions the watch trusts, so rejected replies don't move it. I take the verdict first so `trusted()` reflects this reply, and the switch still acts on that verdict. I'm also moving the hook call after `watchPosition`. A move the hook commands (auto focus's next one) should start from the watched position, not the previous one.

`playCorrectionCounts` is the carriage's up-approach equivalent minus `PreviousLocation`, clamped to between 0 and the play. It returns 0 when the equivalent is unknown, so an unhomed or unknown-play link changes nothing. The view adds it to `PreviousLocation` for the recorded place, and the bench can seed the play. A test should pin three things: the correction is 0 before homing and without play; after a move toward the end stop it rises to no more than the play; and it goes back to 0 after a move toward infinity.